On the main menu, clicking directly on a clan logo does nothing. Clicking elsewhere on the left or right half picks Floreth or Sundrel. Because the logos take the pointer for their own hover effect, a click on a logo never reaches its half. Clicking a logo should choose that half's clan, the same as clicking the surrounding section.

Today RegisterEventHandlers attaches click handlers to "left-section" and "right-section" only, in a loop over section and clan pairs. Each handler checks DocumentVisible, plays the hover sound, stops the logo flip and calls ChooseClan. The logos take pointer input for their own hover. The comment I'm adding says the listener calls only the target element's own handler, so a click landing on "floreth-logo" or "sundrel-logo" finds no entry and is dropped. It does not bubble up to the section.

Rather than add a second loop or copy the lambda body, I'll turn the handler into a small factory, chooseClan, that captures the clan string by value and returns the event lambda. Then I register it four times: on both sections and on both logos. Keeping the visibility guard means a logo click while the document is hidden stays ignored, as before. I still need to check that the logo ids match the markup. A test should confirm that clicking each logo calls ChooseClan with the correct clan, and that section clicks still work.